FitLinearDriftSpaced, the fast fit of a straight line through evenly spaced values, is meant to handle ten million values in a fraction of FitLine's time. It is slower than it should be. Its four partial sums per pass are kept in memory, so each addition waits on the store of the previous one. I want the fit to run at register speed and give exactly the same results as now, with value i still added to sum i % 4 and the sums combined in the same order. It must still agree with the general fit for every series length modulo four.

Today FitLinearDriftSpaced makes three passes over the values and skips NaNs in each. The first pass counts values, sums their indices into a uint64_t, and adds each value into `sy[i % 4]`. The second pass accumulates `skk[i % 4]` and `sky[i % 4]` from the deviations about the two means. The third pass accumulates the squared residuals in `se[i % 4]`. At the end of each pass the four partial sums are combined as (0+1)+(2+3). The four-way split exists so that the additions can overlap and are not one long dependency chain.

That split is not doing its job. Because the index `i % 4` is computed at run time, the arrays stay in memory. Every `+=` loads a slot, adds to it and stores it back, and the next addition into that slot has to wait for the store to land. The compiler cannot tell which slot a given iteration touches, so it has no way to promote the four values to registers. The fix is to make the lane a compile-time constant, so that each accumulator is a plain named variable.

I keep the exact assignment of values to sums, value i into sum i % 4, and the same final combination. That keeps the floating-point results identical to the current ones rather than just close. Hand-unrolling each of the three loops by four would also work, but it would triple the tail handling and the NaN checks. Instead I use a small struct with four named doubles, a templated `At<L>()` accessor and a `Sum()` that keeps the (a0+a1)+(a2+a3) order. A helper walks the indices in steps of four and calls a generic lambda with the lane as a template argument. Each pass then becomes a templated lambda (`[&]<int L>(std::size_t i)`), where `continue` turns into `return`. This needs C++20 template lambdas. The file already relies on `std::span`, so the standard is probably already new enough, but the build flags are worth a quick check.

The helper has to handle lengths that are not multiples of four. It computes `whole = size - size % 4`, runs the unrolled body up to `whole`, and then handles up to three leftover indices with lanes 0, 1 and 2, guarded by `whole + k < size`. That keeps each index in lane i % 4 and its natural order. For sizes below four, `whole` is zero and only the tail runs, so the early `n < 3` exit still sees the right count. NaN skipping works per index exactly as before. `sum_i` and `n` remain scalar counters and are visited in ascending order, the same as today.

Nothing outside this function should need to change: the signature, the early returns on bad `tau0`, and the final slope and intercept formulas all stay as they are. The new helpers go in an anonymous namespace so they stay private to this file.

The tail is where a mistake would hide. An off-by-one there would drop or double a value, or send it to the wrong sum, only for certain lengths. The existing test that compares the spaced fit with the fit through the grid's times uses a fixed length of 7001. I change it so that each case adds its own index to that length, which gives different remainders by four across the cases. The test should keep checking that the slope, intercept and count agree with FitLine for every one of those lengths.